When the client runs out of file descriptors, the POSIX event log goes quiet. The JSON-lines file named by VORNCLIENT_EVENT_LOG and the syslog fallback both need a new descriptor for each message, so the message that reports the exhaustion is lost. Logging should keep working with no free descriptor. Once an operator rotates or deletes the log file, the next message should start a fresh file at the configured path rather than go to the moved one.

Today appendToFile opens the path with O_APPEND | O_CREAT, writes the line in a single write() so concurrent writers never interleave, and then closes the descriptor. Syslog's openlog is called with LOG_PID only, so the socket to the log daemon is probably opened lazily on the first message. Both paths fail at exactly the moment we most need them: a relay that has hit its descriptor limit can't report that it did. The fix is to keep one descriptor open. For syslog that means adding LOG_NDELAY so the connection is made up front inside the call_once. For the file I'm writing a small LogFile class that owns the descriptor behind a mutex and records the path, st_dev and st_ino.

Keeping the descriptor open breaks rotation. After a rename we would write into the .1 file forever. So before each append I stat the path and reopen when the device/inode no longer match, or when the env var now names a different path. If that reopen fails, for example because there are no descriptors, I keep the old descriptor and write there. That beats dropping the line. The single-write O_APPEND guarantee stays.

The test writes one line, then lowers RLIMIT_NOFILE to the lowest free descriptor number and writes a second, then restores the limit. Next it renames the file to ".1" and writes a third. The fresh file should hold exactly one line and the moved file two. That proves the second message arrived without a free descriptor, and that the third one followed the rotation.